The coach world model hand-wires each of its view analyzers: the player-type analyzer hands back its own list of events from each update, and the stamina tracker is driven through separate calls. Adding another analysis means touching the model in several places, and none of them can be switched off. The small helpers for valid uniform numbers and the number of player types are also copied into several source files, with the team size written as a bare 11. The analyzers should follow one common contract with the model, the type analyzer should be able to stop judging views, and those shared helpers should live in one place.

Today `PlayerTypeAnalyzer::update` takes an `AnalyzedView`, builds a local `Events` vector, and returns it on every path: the repeated or stale view, the non-consecutive step, the first cycle of a new play mode, and the normal case where it calls the private `analyze` and then takes a snapshot. The world model must take that vector and fold it into its own output. It also probably tells the analyzer to start over on an opponent whose substitution came without a type, but that lives on the model's side, not in the analyzer. Each source file also keeps its own `isUnum` and `playerTypeCount`, and arrays are sized with a literal 11.

The cause is that there is no shared contract between the model and what it feeds views to. I am making the analyzer derive from `ViewAnalysis` so the model can keep a list of analyses and walk it. It holds `analyzer_` and `stamina_` from construction and can take more through `addAnalysis`. The public entry becomes `analyze(view, findings)` and appends to a `Findings` that the caller owns, instead of returning a fresh vector. That lets several analyses add to one collection. The old private `analyze` becomes `judge`, so the public override doesn't clash with it. I keep `Events` as an alias of `Findings` so `judge` and `judgeMotion` keep their signatures.

The restart on an untyped opponent moves into the analyzer as `typeRecorded`. It calls `restart(unum)` only when the side is not ours and the type is -1. A known type, or any change on our own side, leaves the evidence alone. That puts the rule next to the evidence it clears, and the model only has to broadcast the record. I considered leaving the restart call in the model, but then every analysis would still need a bespoke hook, which is what I want to get rid of. I still need to check what `restart` does with a uniform number out of range. The model validates before recording, so it is probably fine.

For switching off, I add an `enabled_` flag, true by default, checked first in `analyze`. When it is off, nothing happens: no snapshot, no `last_time_` update. So after it is switched back on, the next view is compared against a stale `last_time_`. It should then fail the consecutive test and only take a snapshot, which is the safe outcome, since it never compares two views that are more than one step apart. I need to confirm that the consecutive check really rejects such a gap.

The duplicated helpers go to a shared internal header, `player_type_count.h`, with the team size coming from `uniform_number.h` as `PLAYERS_PER_TEAM`. Here I drop the local `isUnum` and `playerTypeCount` and stop including the player-parameter header directly. I replace 11 in `countNumbers`, its uses in `takeSnapshot` and `judgeMotion`, and the loop in `judgeKick`. The header's `Evidence` array follows suit. The stamina tracker gets the same treatment. Every other caller of `update` has to move to the new entry point, and anything that relied on the returned vector now passes one in.

Tests should pin down several things. A disabled analyzer adds nothing to the findings and does not advance its time. On re-enabling, the first view only snapshots. `analyze` appends to findings that already hold entries rather than clearing them. `typeRecorded` with an opponent and -1 clears that player's evidence, while our own side, or a known type, does not. Type determinations on consecutive views still come out as before through the list the model walks.